On machines with thousands of installed products, reading the installed-products list uses far more memory than it should. The whole parsed document is held at once, and the records are copied again when the index is built. Peak memory should stay close to the size of the records. A document that cannot be read back should mark the list as not fetched.

Today parseInstalledProductsXML builds a full XMLParser tree from the text and queries "/ProductsInfo/ProductInfo". It then builds a record from each node and copies it into `records`. The tree alone is several times the size of the records. After that, InstalledProductsIndex() copies every visible record again into its sets. There is a second problem: the constructor sets `fetched = true` before parsing, so a document that fails to parse still counts as fetched, and the empty list is then read as "nothing installed."

I'll read the text as a stream with a per-root-child callback. It keeps only "ProductInfo" children under a "ProductsInfo" root and builds each record from that child's children. Records go into a local vector and are moved into `records` only when parsing succeeds, so a failure appends nothing, as the header promises. `fetched` then takes the parse result.

The index gets an rvalue constructor that moves the records into its sets, and the default constructor moves from the wrapper and clears its list. I need to document that the wrapper's `records` are empty afterwards, so the index is built once. Tests should check that the stream reader hands over root children in order and rejects what the tree reader rejects.